The image file code (saving by extension, JPEG, TIFF) sits in the top-level orvane namespace, while the PendingFile helper it relies on lives in orvane::imaging. This forces qualified names everywhere. These functions belong with the rest of the imaging code, in orvane::imaging.

This file defines SaveMatByExtension and LoadImageFile directly in namespace orvane. It reaches the atomic-write helper through imaging::PendingFile. The JPEG and TIFF sources and the TIFF header have the same shape. The header even carries a forward declaration of imaging::PendingFile inside orvane just so CTiffWriter can hold a unique_ptr to it. I am moving all of them into orvane::imaging together, so the file opens and closes with orvane::imaging and PendingFile needs no qualifier.

Doing this across every imaging source at once keeps declarations and definitions in the same namespace. Otherwise the linker would see mismatched symbols. Callers outside the imaging code that name these functions as orvane::SaveMatByExtension, LoadImageFile, SaveMatAsJpeg, CTiffWriter and the rest probably need updating, and I still have to look for them. The anonymous namespace and the fs alias stay as they are. A build and link of every caller is the main check, plus a save and load round trip through the ".tga" path to confirm behaviour is unchanged.